Rendering is slow because every sample of a run recomputes controls that stay constant over the run, and each voice recomputes pitch offsets even when no auto-bend is moving. Per-run work should be done once per run and shared by all voices, including fading voices, with the output unchanged sample for sample.

Today the engine calls updateModulation once per sample. That call ticks the LFO, and it also rebuilds the vibrato depth, the bend, the pressure semitones and the per-source pressure level cuts, none of which change within a run. Voices get only the raw vibrato array, and each one computes its own offsets per sample through computePitchOffsets. I'll split the engine work so the run-wide controls are computed once before the loop and only the LFO tick and vibrato product run per sample. The engine then builds one shared pitch description: the vibrato array, a copy plus 0.0f, and a flag saying every sample equals the first. The copy exists because a voice whose auto-bend has ended adds 0, and adding 0 turns -0 into +0. With the copy, such a voice can use the engine's array directly and stay bit-exact.

The held flag must use float comparison, so -0 and +0 count as equal. That is why the settled array, not the flag, carries the sign fix. FadingVoices::render only passes the description through to Voice::render, so its signature and its header change with it. Tests should compare output sample by sample against the old path. They should cover a negative vibrato depth producing -0, voices with a moving auto-bend, voices whose auto-bend has finished, and runs cut short by events.